The mode store tests are heavier than they need to be. The dedupe test declares a one-off named struct just to hold its table of cases, and every use reads through `c.`. That is noisy next to the tuple tables the neighbouring test files are moving to. The add-or-update test also carries extra id and lookup assertions and a comment that go beyond what its name promises. I want these tests trimmed to their stated behaviour and written in the same table style as the rest of the suite, so they are quicker to read and keep consistent.

The dedupe test in ModeStore defines a local `Case` struct with `stored`, `expected` and `rewritten`, then loops over an array of them. It writes a JSON store from `stored`, builds a `ModeManager`, and compares names and whether the file changed. The struct adds nothing that a `std::tuple` of the same three types can't carry. With structured bindings in the loop, the body can use `stored`, `expected` and `rewritten` directly. The other test files are taking the same path, so doing it here keeps the suite uniform.

The tuple holds a vector of int/string pairs, `Names` and `bool`. The nested brace initialisers should still work, including the all-empty case `{{}, {}, false}`, since each element is copy-list-initialised from its braces. The binding names don't clash with the inner `[count, name]` binding or with locals like `text`, `file` and `before`. The failure message can stay as `stored.size()`. I should check that `<tuple>` reaches this file, directly or through an include. I'd rather not lean on it arriving by accident.

In the add-or-update test, the name lists and `storedIn(file)` already pin the matching order of id, then count, then append, and they pin the save. The extra check that `modes[1].id` equals the replacement's id goes past that. So do the probes of `manager.mode(1)`, `mode(4)` and `mode(0)->id`, which test count lookup rather than add-or-update. I'll drop them. Lookup probably has its own coverage elsewhere, and I need to confirm that before I lose those assertions. The "Saved even when nothing changed" comment duplicates the test's name and the setup that follows it. The backdated `last_write_time` and the `stateOf` comparison make the intent clear without it.

Nothing outside the tests should change. What the tests must still pin down stays the same. Dedupe keeps the first mode per count in order and rewrites the file only when something was dropped, and an empty store stays unwritten. Add-or-update matches by id, then by count, otherwise appends without sorting, and it saves even when nothing changed.